The password box rates the whole line at every keystroke, for lines up to 255 characters. Some shapes of line, such as zig-zag keyboard walks or repeated patterns, may make the strength estimate do far more work than expected. The cost of each matcher and of the search should be measurable so a test can hold each one to a bound, without relying on timings.

Today EstimateStrength caps the password at 255 bytes and takes the minimum of strength::MostLikelyLog10(password) and a brute-force figure. Nothing records how much each matcher or the search does along the way. Timing-based tests would be flaky, so I want counters of steps instead. MostLikelyLog10 and Matches will take a Work& that each part increments: word-table steps, keys walked, bytes compared for repeats, the small matchers, and guesses built by the search. Threading a reference through the calls fits better than global state, since the estimate runs per keystroke.

EstimateStrength then builds a local Work, passes it in, and ignores it; its result should stay the same. The test builds lines of 64 and 255 bytes from many shapes. It bounds walks, words and the small matchers linearly in the length, and repeats and the search quadratically. The walk matcher probably needs to resume where the previous walk broke off, and WalkGuesses needs a sum that is linear in the walk length, so that these bounds hold.